When the main window is closed with the window manager's close button, the program quits at once. It does not ask first, and anything typed into open forms is lost. Closing the window should ask the same quit question as the Exit button. If the answer is No, the main window and every other form should stay open with their contents.

At the moment CreateMainForm builds the main form and never registers a close handler. When the window manager sends WM_DELETE_WINDOW, the toolkit's default action ends the program, so the "Do you want to quit ?" question in ExitProgram never appears. ExitProgram already asks, and on Yes it closes the msql socket and calls exit(0). I want the title-bar close to go through that same path so there is only one quit flow. Copying the question into a second place would let the two drift apart. So I register a handler with fl_set_form_atclose that calls ExitProgram(nullptr, 0). If that returns, the answer was No, and the handler returns FL_IGNORE so that nothing closes. The declaration also goes in the header.

Tests should cover several things. Closing the window from the title bar shows exactly one question with that text. Answering No keeps the main window, an open Record form and the text typed into it. A second close can still be refused. An end-to-end run should check that the process is still alive after No and exits with status 0 after Yes.